The shared-library wrapper hand-writes its move constructor, move assignment, destructor and close routine, and both platform sources repeat the close logic. This is easy to get wrong as more plug-in formats come to rely on it. Also, `open` is declared noexcept even though it builds strings, so running out of memory would terminate the host. Ownership should be simpler, and `open` should stop promising what it cannot keep.

Today SharedLibrary keeps a raw `void*` handle. It has a private `close()` that each platform defines: one calls FreeLibrary, the other dlclose, and both check for null and reset the handle. On top of that sit a hand-written move constructor, a move assignment with a self-check, a destructor, and deleted copy operations. I want to hold the handle in a `std::unique_ptr<void, Close>`. `Close` is a small deleter whose call operator each platform defines as just FreeLibrary or dlclose. unique_ptr never calls the deleter on null, so the null check goes away. Copy becomes implicitly deleted, and move becomes implicitly noexcept, so the five special members can all be dropped. `operator bool` still compares against nullptr and keeps working. `symbol` has to use `handle.get()`. I prefer this over a shared_ptr or a tidied-up `close()`, because one owner with no extra state is exactly what unique_ptr models.

`open` allocates. The POSIX path builds `"./" + path`, and `error` is assigned too. So I am removing noexcept from the declaration and from both definitions. Callers such as Vst2Module::load should be checked so they don't assume it cannot throw. A test should pin down several things. A moved-from library is empty and does not close the handle. Move assignment releases the previously held library. A failed open leaves an empty result and a one-line error.